When a user opens a company file, the only check is whether a table named "Company" exists. A file from another version of the application, or a SQLite file that has a Company table but is missing other tables or columns, gets past this check. It then fails later with confusing errors, or it gets worked on in a bad state. Opening a file should refuse it up front with a clear message. The message should say when the file comes from another application version, and it should name the missing table or column when the structure does not match.

Today companyFileProblem opens the database and returns a message when opening throws or when tableExists("Company") is false. Any file with that one table is accepted, whatever else it lacks. A file written by an older release passes too, even though its tables may be laid out differently. I want a check that compares the file against the full schema we define, which schema() exposes as TableDefs with their columns, and that reports the first gap it finds by name.

Calling tableExists and some per-column lookup for every definition would mean many round trips. Instead I read everything in one statement, joining sqlite_master with pragma_table_info, and build sets of lowercased table names and "table.column" keys. SQLite names are case-insensitive, so I compare in lowercase on both sides.

The version check has to come first. An older file is likely missing columns, and the user should hear "other version" rather than a puzzling "kolom ... tidak ada". I only read ApplicationVersion when that column exists, taking the first Company row by CompanyNo. If a value is present and differs from CompanyRecord::ApplicationVersion, I throw OtherVersion. A file with no Company rows skips this comparison. The errors go through DbError::refusal so the wording matches what Database::open already produces. I'm putting this into a separate checkCompanyFile(db::Database&) so the open path for the session can probably reuse it; that needs a look, along with the header declaration.

Tests should cover a dropped Users table, which must yield "tabel 'Users' tidak ada". They should cover a dropped Users.Password column, yielding "kolom 'Users.Password' tidak ada". And they should cover an ApplicationVersion changed to an old value, which must give OtherVersion even though everything else matches.